Several console commands fail silently or do the wrong thing. The tool bar's Help button opens the support web page instead of the manual. A broken navigation file goes unreported and leaves a partial or empty tree. Picking "new domain" or "new account" does nothing while accounts cannot yet be created there, and the previous page stays on screen. Messages raised during startup, before the first show, can lack their texts. Help should open the installed manual at the current panel's section, and every failure should give the user a visible, readable message.

Today `RunFirstShow` calls `env_.strings->RegisterConsoleGroup()` late, after `UpdateHelpCommands` and `BuildTree`. Anything the `TConfigForm` constructor or those first steps want to say through `Text` or `Say` runs before the console's message group exists. I want to give `BuildTree` something to say, so I am moving the registration to the top of the constructor, right after the icon and help file are set and before accounts and services are added. That makes every later message safe, not only the new one.

`BuildTree` ignores whatever `navigation_->Build` finds wrong with the program directory's navigation data. I am changing it to take a string describing the problem, empty when all is well, and to report it as an error through `env_.prompt->Message` with `cNavigationFileError` formatted around that string. `Build` itself has to return that string, and that needs a look where the navigation lives. The tree is still built from whatever loaded, so the form keeps working after the message.

The tool panel's `helpClicked` currently opens `branding_.SupportUrl`. The manual is the better target, and the form already knows its path through the `helpFile` property. I am adding `OpenManual` to serve Help Contents, F1 and the tool bar alike. It opens the manual at the section of the panel shown, so all three entry points agree. `open_url` is documented to receive only http and https addresses, so that comment has to allow the file address of an installed manual too. Otherwise an embedder's handler might reject it.

For function nodes, `SelectNode` only calls `RunFunction`, so the page from the previous selection stays under the new title. I am calling `ShowChildren(node)` first. The node's own page, usually empty, becomes the default, and a function that shows another page simply replaces it. Inside `RunFunction`, `NewDomain` and `NewAccount` return nothing. Until the accounts view can really create things, the user gets no feedback. I am making those hooks return bool. When a hook reports it did nothing, the form says `cNotAvailableYet` as an information prompt. The `None` kind counts as handled and says nothing. Every `AccountsViewHooks` implementer has to change its signature.

Tests should set the recording hooks' `creates_accounts` to false and check that selecting a new-domain or new-account node records the call and raises exactly one information prompt. With it true, no prompt should appear. Another test should make navigation loading fail and expect one error message whose text was available, which proves the earlier registration. The tool bar's Help should open the manual's file address, not the support URL.